The main window's setpoint editor, its parameter and setpoint print windows, and its receive and send windows for parameters and setpoints are not yet created when the program starts, so those menu actions have nothing to open. Please create them with the other secondary windows and hand them to the main window. The setpoint editor has to work with the rest of the program. It should use the unit chosen in the main window. It should print through the setpoint print window. It should receive and send setpoints through the same transfer windows the main window uses, in their setpoints-only mode.

The Program constructor builds the main window and then fills windows_ with the secondary windows: serial setup, error numbers, cam display, unit search, calibration and graph. It then passes that set to formMain_ through setSecondaryWindows. The setpoint editor, the parameter print and setpoint print windows, and the receive and send windows are missing from that set. The main window is therefore left without any way to reach them. The fix is to construct them in the same place, parented to main, with the port, language, state and dialogs each one takes.

The main window should not talk to TFormLeesParSoll and TFormSchrijfParSoll directly. It only needs two calls: "receive tables in this mode" and "send these tables in this mode". I'll write a small private adapter in an anonymous namespace that implements the TransferWindows interface. receive runs the receiver modally and returns its tables only when it closes with ResultOK, and nothing otherwise. send copies the tables into the sender, runs it, and reports whether it ended with ResultOK. Program owns this adapter as transfers_, and windows_.transfers gets a raw pointer to it. That means the Program class needs a new unique_ptr member. The interface's declaration and the new windows_ fields still need a check against what I write here.

I could give the setpoint editor its own references to the two transfer windows. I'd rather route it through the same adapter. That way the OK/cancel rule exists in one place, and the editor keeps seeing only its SetpointEditorView-style callbacks. On receive, I take the setpoints part of the received tables. On send, a setpoints-only send still needs a whole UnitTables, so I fill its parameters from state_.tables.parameters() and put the edited setpoints next to them. The editor's send callback returns nothing, so the sender's result is dropped there. The mode number for "setpoints only" is 1 here. I'll keep it as a named constant, but I still need to confirm that the transfer windows read 1 that way.

The editor stores the unit number in the setpoint file, and that number comes from the main window's unit selector. I'll look up the SpinEditUnitSelect spin box by object name and hold it in a QPointer. If the spin box is ever gone, the callback returns 0 instead of touching a dangling pointer. Order matters for the print link. The setpoint print window is created after the editor, so setPrintWindow has to be called only after both exist. I'll do all of the editor's wiring together at the end, before setSecondaryWindows.

Lifetimes also need care. The send lambda captures this, and both lambdas capture the adapter pointer. The windows are children of main, so this is fine as long as Program outlives the main window and its children. That is probably already the case, but I should check it in the destructor order.

A test should pin down several behaviours. Receive yields setpoints only when the receiver ends with OK, and returns nothing on cancel. A setpoints send carries the current parameter table unchanged alongside the edited setpoints, and uses the setpoints-only mode. The editor's unit number follows the main window's spin box. The editor's own key handling is covered separately by its window test.